When a track holds more notes than fit once each note gets its note-off, the conversion to event form drops the extra notes and reports a too-much-data error once. Today it removes them in its own compaction pass, which also has to renumber where every note-off goes. That pass duplicates work the track already does elsewhere for marked events and is easy to get wrong. The overflow notes should go the same way other marked events go, with the error still reported once, no note-off for a dropped note, and every remaining event keeping its time.

In ToEventForm each note becomes a note-on with a pending note-off, kept in a heap and placed in front of the event index where it falls due. When `room` runs out, a note is turned into kTypeMarked, `room` goes back up by one, and the loop skips it with `continue`. Because of that skip, the marked event keeps its raw delta and `last` does not move, so the next event's delta reaches across it. After the loop, a separate pass compacts `events`, drops the marked ones, and rewrites each `placed[o].before` to the new index. Only then are the note-offs spliced in from the back.

This works, but it is a second copy of "remove marked events" tied closely to the note-off bookkeeping. I'd rather let the dropped note stay in the list as an ordinary event through placement and splicing, and remove marked events only at the end with DropMarked. The `placed` indices then never need renumbering, because they still refer to the uncompacted list that the splice loop walks. I considered keeping the compaction and folding the marked delta into the next kept event, but that still leaves the index remapping, which is the fragile part.

For this to work, a marked event must now carry a real delta like any other event. So I drop the `continue` and restructure the branch as if/else, letting `event.delta = Narrow(time - last); last = time;` run for it too. I also rename `reportedFull` to `dropped`, since the flag now says both that the error was given and that a drop pass is needed, and the old counter goes. DropMarked has to add a removed event's delta onto whatever follows it. That is probably how it already treats marked events, but I need to check this before relying on it, because otherwise time goes missing. It runs before the End-of-Track move, so that step only sees the list it expects.

Edge cases to think through: a marked note that is the last event before End of Track; several marked notes in a row; a note-off that becomes due exactly at a marked note's time, where it is placed before it and must keep its time once the marked note is gone; and a zero-duration note right after a drop, which still places its own note-off at once. The `room` accounting does not change.

A test should fill a track past kTrackCapacity and check that kTrackTooMuchData is reported exactly once, that the kept notes each have one note-off, that no note-on or note-off remains for a dropped note, and that the absolute time of every remaining event, End of Track included, matches the input. A second case should put a note-off due at the same time as a dropped note.